The ws/wss URL parsing used by the node client sits in an anonymous section of the connection source file. That keeps it out of reach of unit tests. Each parsing case (scheme case, IPv6 brackets, empty or out-of-range ports, fragments, user info) can only be exercised by opening a connection. I want the parser available to tests and other internal code, with exactly the same behaviour, results and error reporting as today. That would let us test URL handling directly and cheaply, without a network.

Right now the connection file defines a `NodeUrl` struct, an `invalidUrl` helper that wraps `errors::invalidNodeUrl`, a case-insensitive `startsWithNoCase`, and `parseNodeUrl` itself, all next to the connection code. `parseNodeUrl` accepts "ws://" or "wss://" in any letter case. For wss it sets `secure` and changes the default port from 80 to 443. It splits off the authority at the first of '/', '?' or '#', drops any fragment from the target, and rejects '@' in the authority. It handles bracketed IPv6 hosts. It parses the port with `from_chars` and rejects empty ports, trailing junk, zero, anything above 65535 and a leading '+'. It keeps the raw authority for the Host header, and it makes sure the target starts with '/'.

There is one reason to move it. The function is pure string work, yet it lives beside code that needs sockets and TLS, so nothing can call it on its own. Putting the struct and the parser in a `node/detail/NodeUrl.hpp` header, in a `detail` namespace, states plainly that this is internal but linkable. Tests can include it directly. I could expose it on the public client header instead, but that would make a parsing detail part of the API, and a `detail` namespace avoids that. I could also leave it in place and test it only through connections, but that is exactly the cost I want to remove.

In the connection file I include the new header and add `using detail::NodeUrl;` and `using detail::parseNodeUrl;`, so the existing call sites keep compiling unchanged. `invalidUrl` and `startsWithNoCase` are only used by the parser, so they go with it. No declarations for them need to remain here. The file may still include `<charconv>` for `from_chars`. I need to check whether anything else here uses it before dropping that include, and the new header or its source file needs its own includes for `<string>`, `<string_view>`, `<cstdint>` and `<charconv>`.

I also have to decide where the implementation goes. If it sits in a header, the functions must be `inline`. Otherwise it needs a `.cpp` file added to the build. Either way the build files probably need a look, so the new source and a test target are picked up. The new code depends on `errors::invalidNodeUrl` and `ConnectError` from "node/Errors.hpp", so that include moves with it.

The behaviour must stay byte-for-byte identical. That covers the error messages ("the scheme is neither ws nor wss", "the port is empty", "invalid port \"…\"" and the rest), the default ports, and the `hostHeader`, which is kept as written including the brackets. Some edge cases are worth being careful about. A lone "ws://" has an empty host. "ws://[::1]x" hits the unexpected-text-after-IPv6 error. "ws://h:" has an empty port. "ws://h:+1" is blocked because `from_chars` does not accept a leading '+', before the explicit '+' check is reached. A target like "?q" becomes "/?q".

Tests should pin each of these down. They should check that the scheme matches in any case and sets the right default port, that an IPv6 literal is stripped for `host` but kept whole in `hostHeader`, and that the fragment is removed. They should check that ports 0, 65536, "+80", "80x" and an empty port each throw with their current message, that user info is rejected, and that a missing path gives "/". One check through the connection path should confirm the call sites still resolve through the `using` declarations.